The worker tests fail on sanitized builds and busy machines even when the service behaves correctly. The test that many slow requests leave every other request its worker is the worst case. It sleeps a fixed second and assumes the slow work has reached the library. It then fails on wall-clock bounds for /time and for a good grade. Its fixed count of slow requests may not even fill the pool on a large machine. I want these tests to check the actual property, that good requests are answered while slow ones hold their workers, without depending on machine speed or load.

Today the slow-requests test sends 24 slow requests, or 3 in the sanitized build. It sleeps one second on the assumption that every slow request is then with the library. After that it runs rounds every 200 ms and asserts that /time takes under 500 ms (2 s sanitized) and that a good grade takes under 3 s (10 s sanitized). It also asserts that more than three rounds ran. None of these numbers says whether a slow request actually held a worker when a good grade was answered. Under load the fixed sleep and the bounds fail for reasons unrelated to the pool. On a machine with many hardware threads, 24 may not exceed the pool's base size, so the test proves nothing there.

I will base the test on what it can observe. The slow structure gets its first block named "indigo-test-pause". The killed-worker test and next_paused_worker already rely on that name to make the worker that takes it leave a "paused-<pid>" marker in the faults directory. The number of slow requests becomes three times kPoolSize, so the slow requests always exceed the base pool, and the sanitized build keeps its 3. Before any round, the test waits until there are as many paused markers as slow requests. That is the point at which each slow request sits in a worker of its own. The wait is capped at 120 s only against a hang.

A round counts as "beside held workers" only while no slow request has been answered and no paused worker has ended. A worker that ended may have been lost at its deadline, and then the slow request no longer holds it. The test keeps running rounds until every slow request is answered, under a 180 s cap. It asserts that each round gets status 200 and grade "1". The timing bounds become measurements only: worst times, how long the held window lasted, and the load average are all printed. The real assertion is that at least one good grade was answered inside the held window. I also check that the wait ended because the markers were all there, and not because a slow request finished first. A round that loses its core to the machine no longer fails the test, so the pacing sleep can drop to 20 ms.

Edge cases come from the markers themselves. The killed-worker test parses every file name in the faults directory from character 7 without checking the prefix. Any other marker there, such as a "starting-" one, would parse wrongly or make std::stoi throw. next_paused_worker checks the prefix but still uses stoi. I want one helper that lists "paused-" pids, skips names that do not parse, and treats a missing directory as empty. The shared testing header can carry a general pids_of_markers for any prefix. The pool test's held_at_start, which already used from_chars with an error code, then becomes a call to it with "starting-".

Other deadlines share the same cause. The test that no worker outlives a service killed with SIGKILL gives workers 10 s to end. A sanitized worker on a busy machine can need longer, and a worker that truly leaks runs forever, so 30 s loses nothing. In the pool-share test, an acquire may first have to start a worker. Its 5 s and 10 s waits can go to 60 s, because a refusal still comes at once and a wait for another request's worker never ends anyway.

The slow-requests test should pin down that every slow request was seen in a distinct worker, and that a good grade came back while all of them were still held. Timing stays in the printed output for anyone reading a slow run.